A coupled-line section's response is computed as if the board had one homogeneous dielectric: both the even and odd modes get the same electrical length from a single Er. On stacked or otherwise inhomogeneous boards the two modes travel at different phase velocities, so the predicted coupling, directivity and phase are wrong whenever the impedance solver already knows the per-mode effective permittivities. The section description needs to carry a separate permittivity for each mode, and the responses need to use them. A single-dielectric design must give exactly the same results as it does today.

Today `CoupledSection` holds Zoe, Zoo, one `er`, the length in inches, and the even and odd attenuations in dB per inch. In the four-port code, `electrical_length(s, f)` returns 2π·length·√er divided by the free-space wavelength, or 0 at f = 0. `port_waves` computes that single theta once and passes it to `lossy_line` for both the even line (with zoe) and the odd line (with zoo). The multisection chain does the same: one theta per section, then one `Phase` shared by both modes. That is correct only when both modes see the same permittivity. In a stack they do not, and the solver can already work out a different effective permittivity for each mode. Because the section cannot hold two values, that information is lost before the response is computed.

I am replacing the single `er` with two fields, `eeff_even` and `eeff_odd`, placed where `er` was, so a section reads Zoe, Zoo, even Eeff, odd Eeff, length, even loss, odd loss. I thought about keeping `er` and adding an optional odd-mode override. Two explicit fields are clearer, though: every caller has to say what each mode sees, and a homogeneous board simply repeats its Er. `electrical_length` takes the permittivity as an argument, so each mode gets its own theta from the same formula. The f = 0 early return stays, so both thetas are still exactly zero there.

The main edge case is equal permittivities. The same value then goes through the same formula for both modes, so the even and odd thetas match what the old single theta was and the results do not move. I rely on that to leave every expected number in this test file unchanged. Unequal values are the new behaviour. In the lossless case each mode line still conserves power on its own, so changing the mode phases should not break the power balance, but I am not adding an unequal-permittivity check to this file.

In this test file the change is mostly mechanical. Every brace initializer of `CoupledSection` repeats the old Er: `kWorked`, the lossless section, the design-case loop (which repeats `er`), and the half-turn case. The two randomized tests (power conservation, and the signed phase difference) currently draw Er inline in the initializer. I will draw it once into a local and pass it to both fields, so each case is still a homogeneous section and the number of random draws per case does not change. The non-finite test keeps its 9-element value array and passes `v[2]` to both permittivity fields, so a bad value in field 2 reaches both modes and the field indices used in its failure messages still line up.

Other code has to follow. The other test fixtures need the extra value. The multisection chain computes separate even and odd phases. The builder fills the section from the solver's per-mode values. The solver's impedance results need to carry both values, and the both-solvers comparison section probably keeps the board Er for both modes. The report line prints a single Er when the two are equal and both Eeff values when they differ.

What the tests here should pin down is that nothing moves when the two permittivities are equal. That covers the worked values at 1000 and 1200 MHz, the lossless design case, the 180-degree fold at f = 0, the −90 dB floor at f = 0, power conservation, and the non-finite handling. Any test of unequal values belongs where the new behaviour is exercised.